Several reply handlers in the programmer console repeat the same tail: log a step's message, then either continue the automatic sequence with the next step or end the channel's progress. Blank check (blank and not-blank/protected), erase, and info-data write each spell it out by hand. This duplication makes the automatic flow hard to read and easy to get subtly wrong when a step is added or changed. I want these handlers to share one way of expressing "say this, then go on", with identical behaviour: same log texts, same next steps, same failure flag when not in auto mode.

Today HandleBlankCheckReply, HandleEraseReply and HandleInfoWriteReply each end in the same five-line pattern. They call AddChannelLog with a message. If st.AutoMode[ch] is set, they call the next starter: StartProgramMain after a blank or erased chip, StartErase after a not-blank or protected chip, and StartVerifyMain after the info write. Otherwise they call EndChannelProgress with a failure flag. That flag is false everywhere except the not-blank/protected branch of the blank check, where it is true. Nothing is wrong with the behaviour. The repetition is the problem, and the one branch with true is easy to miss among the copies.

I'll add a small helper, SaysThenGoesOn, near SendNextBlock and EndDownload. It takes the text, the next step as a Sender, and a Failed flag that defaults to false. The starters are passed as Sender, so they probably already match that signature of taking st and ch; I need to confirm StartProgramMain, StartErase and StartVerifyMain all fit it before relying on the implicit conversion. I could have made each handler return an enum and dispatched afterwards. That would restructure more than the duplication calls for. The existing `return FailChannel(...)` early-return style already suits a void helper, so the success branch of the blank check collapses to one return line.

The edge cases are ordering and flags. The log line must still come before the next step starts, because the next starter may log its own lines. The not-blank case must keep Failed=true, so that a manual blank check on a dirty chip still ends as a failure. The unknown-status path in the blank check must still go to FailChannel before any logging. In HandleInfoWriteReply, the helper must only run once SendNextBlock returns false, so intermediate blocks do not log success. HandleProgramReply and the verify handlers may have similar tails worth folding in later. I'm leaving them for now, since their logic differs.

Tests should pin down each handler in both modes. In auto mode, the right message is logged and then the right starter is invoked. In manual mode, the message is logged and then EndChannelProgress runs with false for blank, erased and info-written, and with true for not blank and for both read-protected statuses. An unrecognised blank-check status should still reach FailChannel without logging a message.